Turning a file error into readable text currently belongs to the console output helpers. Any code that only wants the description of a failed load, save or count has to depend on console output, even when it never prints anything. That wording should be available alongside the file-error types themselves. Every command's printed problem messages, including the "missing fields are exported empty" note, must stay word-for-word the same.

Today every command that hits a file problem calls Console::describe on the error and hands the text to Console::problem. In this file that happens when table->load fails or reports a short file in runExport, when writeOutputFile fails, when countRecords fails in runImport, and when table->save fails. runSet, runStatus and setCell follow the same pattern. The formatting of a FileError therefore lives in the console layer, which is the wrong owner. I am making describe a free function next to the file-error types and calling it unqualified everywhere. I am not leaving a forwarding Console::describe in place, because two names for one piece of wording would drift apart.

Each command file needs that declaration in scope. Probably it comes through an existing include, but I still need to check that, and the unqualified call has to resolve to exactly one function. I will search the whole project for any remaining Console::describe, since other callers may exist beyond the ones I know of. The suffix appended for shortFile is unchanged. A test should pin down that the message text for each kind of file error, and the short-file note, come out exactly as before.